When the pump cannot write a city's forecast file, for example because the disk is full or the folder is not ours, the failure is logged at the same error severity as a service outage. A user who keeps only critical entries never sees it, and the city quietly goes stale. A local write failure should be logged as critical.

Right now FetchAll handles every failed FetchCity the same way. It counts the city as failed and writes an Error entry ending with "its previous forecast is kept". It does not matter whether the service refused or WriteFileAtomically failed. The why string already says "cannot write …", but the severity cannot tell the two cases apart. A write failure is our own fault and it will repeat, so it deserves Critical. I don't want to parse the why text to decide the severity. Instead I'll add a writeFailed_ member. FetchCity clears it at the start and sets it only on the write branch, and FetchAll then picks Critical or Error from it. Clearing it on every call stops one city's disk failure from leaking into the next city's network failure.

The test should use two cities and put a directory where f_1.xml should go, with loglevel 5. It should pin down these things: one city succeeds and one fails. The directory is left in place. The log has a "[critical] city 1 (One): cannot write " entry. The log has no "[error]" entry at all, because level 5 filters those out.